The diagnostic log has three problems. It passes bytes that are not valid UTF-8, such as Latin-1 file names or cut sequences, straight into its entries. It holds each entry whole, so one batch command line naming thousands of files can take a lot of memory, and its only limit is a count of entries. Observers get only the finished "time: text" line, so a journal writer cannot get the bare message or tell a failure from a warning. Wanted: invalid bytes shown visibly escaped, memory bounded by bytes as well as by count, and observers given the message and its severity.

Today `append` builds the entry from `timeText_()`, a ": " or ":(x) " marker and `oneLine(s)`, pushes it to the front of `entries_`, and drops one entry from the back once the count passes `MaxEntries`. `oneLine` already escapes controls, NEL, CSI and the line and paragraph separators. It copies every other byte as it is, so a stray 0xFF or a Latin-1 é ends up in the text. The existing test even expects a trailing \xFF to come through unchanged. Observers are called with `entries_.front()` and nothing else.

For the encoding, I will make `oneLine` copy ASCII directly and copy a multi-byte character only when `utf8SequenceAt` recognizes a complete sequence. Every other byte becomes `\x` followed by two hex digits. I am escaping rather than substituting U+FFFD because a name in another encoding is what someone debugging wants to read. The test case changes: a four-byte emoji must pass through, and "caf\xE9 cut\xE2\x82 stray\xFF\x80" must become lowercase `\xe9`, `\xe2\x82`, `\xff\x80`. The truncated sequence must be escaped byte by byte and must not swallow the space after it.

For memory, a single entry over `MaxEntryBytes` is cut at that length, backing up while the byte at the cut is a UTF-8 continuation byte so no character is split. The kept text then gets " [... N bytes cut]", where N counts every byte from the cut to the end. I keep a running `bytes_` total of the stored strings. Eviction becomes a loop that runs while more than one entry remains and either the count exceeds `MaxEntries` or `bytes_` exceeds `MaxBytes`. The newest entry is always kept. I considered capping only entry length, but twenty thousand long entries are still large, so a byte budget is needed too. The cut applies only to what is stored. Observers receive the whole entry, because a journal or file sink has its own limits and should not lose text because of the in-memory cap.

For severity, I am adding `add(LogSeverity, text)` and an entry observer that receives a `LogEntry` with the full `text`, the one-line `message` without time, and the `severity`. The old string observer stays and is wrapped to forward `entry.text`, so existing callers keep working. Plain `add` and the lastError variant stay Info. Callers that know better need to pass the severity through: Program's sinks, the queue, the registry and the command runner. `LogSink` probably has to accept both two-argument and one-argument callables, defaulting to Info. The Linux entry point uses the severity for the journal prefix.

Edge cases for the cut: the prefix plus a single 'x' puts the two-byte characters at an odd offset, so the limit lands inside one and the cut backs up by one byte. The test therefore expects `MaxEntryBytes - 1` bytes kept and checks the reported cut count against the whole entry's size. For the byte cap, after 3000 entries of roughly 4000 bytes, `bytes()` must be at most `MaxBytes` and within one entry of it. Fewer than 3000 entries must remain, the newest must be at the front, and the sum of entry sizes must equal `bytes()`. That last check guards the accounting on every push and pop.

The severity test should check that an entry observer's `text` matches `entries().front()` at call time. It should also check that `journalPrefix` plus `message` gives <6>, <3> and <4> for Info, Failure and Warning. A message containing "\n" must arrive escaped. A severity-aware sink called without a severity must give Info, and a plain sink must ignore a severity it is passed.